The combination search tests every flag combination no matter how many entries it includes. Users who set a minimum and maximum item count (LeastItems..MostItems) still get matches outside that range. Such combinations should be skipped and counted as passed over, so only matches of the wanted size are shown and the search wastes no time on them.

Today the loop over K = total down to 1 takes the flags of each K, sums all n slots in list order with rounding after every addition, runs the match test, and may show a match and ask whether to continue. Nothing in that path looks at how many entries K selects, so the LeastItems..MostItems window is ignored. I will count the set flags of K before summing. Only when that count lies within LeastItems..MostItems do the sum and match test run. Otherwise the combination counts as passed over untested. Tried still advances, and the gauge, processEvents and the exit checks (Tried reaching total, No, StopRequested, ResetGeneration) still run for every K, so progress and stopping behave the same.

I check the count before summing rather than filtering after the sum. That avoids the work and also avoids a FloatOverflowError from a combination that would never be reported. The empty list still tests nothing and returns {0, false, false}. Where the settings and the window are set and checked probably needs a look, and so does what happens when LeastItems exceeds MostItems. Tests should check three things: an exact-sum combination outside the window is never shown, Tried still reaches total, and a sum that would overflow in a skipped combination does not throw.